Many test files and test support code carry their own identical helper for hex-encoding a SHA-256 digest, and some code spells the hashing out inline. That duplication makes the tests noisy and means a change to how packages write fingerprints would have to be repeated everywhere. One shared helper should serve all of them.

In this media player test, and in several other tests and test support files, an anonymous-namespace sha256Hex wraps QCryptographicHash::hash with Sha256 and returns lower-case hex via toHex and fromLatin1. One header even defines an inline copy in the qvn::test namespace. The V1 sealer, the bench package builder and the verify test compute the same thing inline. The package writer support already has sampleFingerprint, which does the same hashing on a fixed string. So I'm putting one sha256Hex declaration in the package writer header, taking QByteArrayView so both QByteArray and string literals work, and having sampleFingerprint call it.

The inline copy in qvn::test has to go, or any file that sees both it and the new declaration gets two overloads, and a call with a string literal becomes ambiguous. Each file that used a local copy needs the package writer header, probably reached through other headers in a few files, and its QCryptographicHash include can be dropped. Behaviour should not change: the existing tests comparing fingerprints and saved sha256 values already cover it, so passing them unchanged is the check.